The doctor report's check labels sit in a fixed-width column that is too narrow for at least one check name, so rows with longer labels lose alignment. The column needs to be wider so every row lines up and the report stays easy to scan.

Right now the doctor output pads each check label to a fixed width. The HidrawNode test expects "sensor" followed by enough spaces to fill a 14-character column before "/dev/hidraw0 cannot be opened…". A check name at or beyond that width pushes its detail text out of line with the other rows. Widening the column to 17 characters gives the longer names room and keeps the single-space gap before the detail text. I prefer a fixed, slightly wider column over sizing it from the longest label at runtime. A fixed width keeps the output stable and easy to match in tests, and adding a check later does not silently shift every line.

The width change alters every doctor line, so any expectation that matches an exact padded line has to change with it. In this test, the sensor FAIL line now expects "sensor" padded to 17 characters. The other assertions here, such as the "install.sh --udev" hint and the HID log counts, do not depend on the padding and stay as they are. I still need to search the other tests and any documented sample output for the old spacing. The test should keep matching the full line, status, padded label and detail text together, so it catches any future drift in the column width.